The installation test that checks a second run builds its installation settings by hand, copying what the fixture's install helper already does. The helper should also be able to register a plug-in library path, so such tests can install in one call and stay in step with the fixture.

Today the fixture's Install() fills in programDir, shippedData and dataPath and then calls InstallGanda. It cannot set kimoLibrary. So the test that checks the second installation keeps the user's store and names the plug-in builds its own TGandaInstallation with the same three paths plus kimoLibrary. That duplicates the helper, and if the fixture's paths ever change, this copy can drift from it.

I'll give Install() an optional kimoLibrary argument that defaults to empty and is assigned to installation.kimoLibrary. Existing callers that install without connecting keep working unchanged. This is better than adding a second helper just for the plug-in case, and the test shrinks to one call. The test still needs to pin down that the machine registry's kimo_dll value equals the given path after the second install, and that the inserted project survives. The empty default should probably leave the plug-in unregistered. How InstallGanda treats an empty kimoLibrary still needs a look.